When readIndex opens an index file but fstat then fails, the error message is built from an uninitialized stat buffer. The user gets a misleading or arbitrary message instead of the real OS error. Report the actual failure reason so problems can be diagnosed.

At present, readIndex opens the file and calls fstat. A failed fstat and a non-regular file both lead to the same error branch. Inside it, S_ISDIR(st.st_mode) is checked to choose between the EISDIR text and "not a regular file". When fstat itself fails, st was never filled in. That read is undefined, and the message is arbitrary, either "Is a directory" or "not a regular file", while the real errno is dropped.

I want to keep the single branch, which closes fd and returns IndexStatus::kUnopenable, because the status and the cleanup do not change. I will record whether fstat succeeded first. I considered splitting the failure into its own early-return block, but that would repeat the close and the return. Inside the branch, a failed fstat gets std::strerror(errno), read before ::close can overwrite errno. Directories and other non-regular files keep their current messages. A test is hard to write, since a failing fstat on an open fd is rare. At minimum, tests should confirm that a directory still reports EISDIR text and that a FIFO or device still reports "not a regular file".